When a save is cut off, for example by a kill, it can leave temporaries behind: a ".tmp" beside any of the three save slots, and one beside a slot's ".damaged" copy. Today only slot 1's temporary is known to be cleaned up at startup. Every leftover temporary should be gone once the game has started, and the real saves next to them must stay untouched.

At the moment the refusal-message test writes only one temporary, "save/SaveData01.sav.tmp", before Start() and checks that it is gone. The startup cleanup probably covers just that one name. A kill can also interrupt a write to slot 2 or slot 3, or the copy made when a damaged file is kept as ".damaged" before a save replaces it. Those leftovers would pile up in the save folder. I want the cleanup to go through every slot and, for each, both the plain temporary and the ".damaged" one. I would rather build the names from the slot names than scan the folder and delete anything that ends in ".tmp", because a broad sweep could remove files the game never wrote.

The test should seed temporaries for all three slots and damaged temporaries for two of them, check each one by name after Start(), and check that a real "save/SaveData03.sav" still holds exactly "a third save". That last check catches a cleanup that removes too much. The cleanup code itself still needs a look to see how it currently builds these paths. The rest of the test, the /dev/full autosave banner check, stays as it is.